When a file is moved onto a different file system, the code copies it, puts the copy in place under the destination name and then deletes the source. A crash or power loss right after the delete can leave neither file on disk, because nothing makes sure the destination name has been written out before the source is removed. The move should be crash-safe: at every moment, at least one complete copy must survive. If that guarantee cannot be reached, the move should fail and leave the source untouched.

In `copyThenDelete` I open and fstat the source, copy it into a file named `temp`, and fsync that file's data in `copyInto`. I check that the sizes match, and on failure I unlink `temp`. The copy then ends up under `to`, probably by a rename, and I unlink `from`. The fsync covers the file's contents but not the directory entry that gives it its name. The two file systems keep no common order of writes, so the unlink of `from` can reach disk before the new name in the destination folder does. A crash in that window loses the file.

The fix is to fsync the folder that holds `to` after the copy is in place and before unlinking `from`. If that sync fails, I treat it like a failed unlink: record errno, unlink `to` and return failure, so the source stays. I want a small helper that finds the folder from the path and opens it with O_DIRECTORY. It has to handle a path with no slash, which means the current folder ".", and a slash at position 0, which means "/". It must also keep errno from the fsync across the close, because the caller reads errno right after. Syncing the folder once is enough here. Syncing the source folder after the unlink would only make the delete durable, which does not affect whether the data survives.

A test should check which folder is chosen for "a", "/a" and "dir/a". It should also check that when the folder sync fails, the source still exists, the destination is removed and the sync's errno is the one returned.